Every place that opens or creates a registry key repeats the same steps: call the raw Win32 function, check the status, then wrap the HKEY in UniqueRegKey. Errors are reported in several different ways. Registry access should go through one shared way of opening or creating a key that reports a std::error_code, so the call sites stay short and consistent.

Today ReadRegistryString calls RegOpenKeyExW into a raw HKEY. It returns nullopt on ERROR_FILE_NOT_FOUND, throws through ThrowRegistryError for any other failure, and only then hands the key to a const UniqueRegKey. The same pattern appears in the installer, the recovery code and the uninstall entry writer. Each copy has a short window where the raw handle is not owned, and the copies disagree on how they report errors. I'm moving them onto the OpenRegKey and CreateRegKey helpers in platform/registry_key.h. Each helper fills a UniqueRegKey passed by reference and returns a std::error_code.

Here I keep the behaviour exactly as it is. error.value() is compared against ERROR_FILE_NOT_FOUND, and any other failure is still thrown under the "RegOpenKeyExW" label. The key can no longer be const, because the helper fills it. The later size-query loop used the `status` variable that the open used to declare, so I declare it separately, initialised to ERROR_SUCCESS. A test should pin down two cases: a missing subkey still yields nullopt, and an existing value is still read completely.